Some feature files carry private stream 1 packets that have no PES header data and only a subpicture sub-stream id followed by zero to three bytes. With subpictures on, the length check for these short packets is one byte too strict, so the smallest case, a packet holding nothing but the id, is not treated as a subpicture packet. Every such packet for a wanted stream should count as part of that stream's current unit, so the SUP file matches the input. Ids 0x30 to 0x3F must still be passed over, and with the option off nothing should change.

In Walker::fixedHeaderStep, a private stream 1 packet whose remaining length exceeds SUB_STREAM_HEADER_BYTES gets a normal sub-stream header. Otherwise, with subpictures on, the short-header path is taken only when PacketRemaining is strictly greater than SUBPICTURE_HEADER_BYTES. A packet that holds exactly the subpicture header and nothing after it therefore misses the branch where "the id decides". Comparing with >= lets that packet in as well. Its payload is empty, but it should still be routed as a subpicture packet like its longer siblings rather than being handled as some other short packet.

The subpicture job test is where this belongs. makePart currently takes a bool for subpictures. I want three modes: no subpicture packets, plain ones, and plain ones plus these short packets. A Subpictures enum with None, Plain and WithShortPackets reads better than a second bool. In the new mode each round writes a raw private stream 1 packet with flags 0x81, header data length 0 and a PES length of 4 plus the tail size. The sub-stream id is 0x20 and the tail is payload(round % 4, seed), so all four sizes from zero to three bytes occur, including the one the old comparison missed. Because such a packet has no PTS, sup[0].packet(-1, tiny) records it as part of stream 0's current unit. Before stream 0's first PTS it is dropped, which is exactly ExpectedSup's rule.

The raw packet is followed by a subpicture with id 0x10 + round % 16, which lands on 0x30 to 0x3F. That checks that the walker resumes correctly after the tiny packet and that those ids still produce no output. No expected SUP is fed for them, so any bytes they leaked into a file would fail the comparison.

ExpectedSup is useful beyond this file, so I move it into the shared test helpers next to supUnit. The shared version computes whole() directly and has packet() build on it instead of keeping a separate closeUnit. Part.audio was collected but never read, so I drop it. The cross-part test, where stream 2 is still mid-unit at the cut, switches to WithShortPackets. Stream 0 then also has short packets on both sides of the boundary, and firstRound = 1 keeps the second part from beginning with a PTS on either stream.

The option-off test compares a run with subpictures against a run without them and expects the same log and boxes. With the option off, these short packets probably go through the older short-packet handling and produce log lines of their own. Including them would make the two runs differ for reasons that have nothing to do with subpictures. So that test uses Plain and None, with a comment saying the short packets are logged as before.

The tests should pin down three things. With the option on, the SUP files must equal ExpectedSup::whole() for every stream, including tails of zero to three bytes and a unit that spans two parts. Ids 0x30 to 0x3F must contribute nothing. With the option off, plain subpicture packets must leave output and boxes exactly as if they were absent. Edge cases worth keeping in mind are a short packet arriving before the stream's first PTS, which must add nothing, and the one-byte packet at the exact boundary, which is the actual fix.